When games are read with summaries, every game's ECO code is found on the reading threads, even when the run uses no ECO names, no ECO splitting and no ECO opening filter. That spends reading time for nothing. The code should be found only when the run needs it, while the other summary fields are still filled in.

Today ReadPiece sets up an EcoFinder whenever options.summarise is set, hands it to the reader, and calls Summarise with reader.MainLineEco() for each game. The only reason to ask for the ECO is the summary. So I am adding a findEco option to ReadOptions, true by default so existing callers keep their behaviour. When it is false, the finder is never set up and the game gets the keys-and-plies part of the summary through SummariseWithoutEco. The alternative is to keep building the finder and just drop its result, but that keeps the work I want to cut.

An entry summarised without the code has summary.ecoKnown false. LetGo, and AdmitGame when the game does not fit, therefore summarise fully before they release the game, because a game released by the budget cannot be replayed for its code later. The caller sets findEco from addEcoNames, splitEcoLevel and ecoOpening. Tests should check that with findEco off the summary has the keys and plies but ecoKnown is false, that the ECO code is still right after a game is let go over budget, and that with findEco on the results match today's.